Importing an Access question bank should keep the texts that describe each exhibit picture. Today those texts are lost, so a bank built from an Access file has none for its exhibits. I want the import to bring the Exhibits table over so that exporting the result gives the same sources, exhibit texts included. An older Access bank made before exhibit texts existed must still import, with simply no texts. An Exhibits table that is missing its text field should be refused with a clear message naming the table and the field, as other bad tables already are.

The round-trip test `importedBankIsTheSource` builds an Access file from sources, imports it, exports it and compares every exported file with the expected folder. It runs in several shapes: letter case, choice and answer field types, shuffled tables, empty exhibits. Now that banks carry exhibit texts and the source format has an `exhibits.yaml` map, the expected folder will hold that file too. The test tables should therefore gain an Exhibits table, and the import has to read it, or the comparison fails.

The case I most want pinned is the old bank: with `--drop-table Exhibits` the import must succeed, not complain about a missing table the way a missing `IIS_Exam33` is refused. Everything else should still match the expected sources. The exception is `exhibits.yaml`, which should come out as an empty map, `{}\n`. I make the per-file comparison swap in that content only when the shape drops the Exhibits table. I don't keep a second expected folder, because nothing else differs. The file must still be written, since the list of exported files is compared against the expected list before any contents.

For refusals, a table with the right name but no `description` field is a broken table, not an old bank. Failing quietly there would hide lost texts. I run it with `--case upper` so the lookup of the table and field is probably case-insensitive, like the exam tables. The message should name the table as it stands in the file, `EXHIBITS`, and the field as expected, `description`. That matches the existing `table iis_exam2, field question…` messages, which follow the file's case. The reader side should be checked for this.

One existing expectation also moves. The "a table missing" refusal lists the tables the file does have, and the generated file now includes Exhibits. That list becomes "Exhibits, IIS_Exam1, …, Test Information.", still sorted. The tricky contents now carry two exhibit texts with quotes, line breaks, non-ASCII characters and a long text. Those should survive the memo round trip like the other texts.